The restorer window's three buttons ("Restaurar", "Acerca de...", "Salir") can only be used with the mouse. It should work from the keyboard the way a dialog does. Tab should move between the buttons, and Enter, Space or a letter (R, A, S) should press one. Esc should act as "Salir". Keyboard-only users need this.

Today the buttons are only ButtonRecord rectangles, and the window paints them itself. OnPointerMove, OnButtonDown and OnButtonUp hit-test the mouse against those rectangles, change the look and return a Reaction. Nothing can take the focus, so no key reaches a button. I make each button a real owner-drawn push button. The window then owns the Tab order, the focus and the mnemonics, and WM_DRAWITEM paints the same looks. Writing my own focus and key handling over the painted rectangles would mean rebuilding what dialog buttons already do. Each control needs its text with an '&' before the letter. I place these texts in this header next to the records, with ids starting at a fixed first id, so the window and the tests share them. The mnemonics are R, A and S.

A keyboard click goes through a new pure ActionOfButton. It maps a button index to Restore, About or Close and leaves the look unchanged, because no pointer is involved. Any index out of range gives None. OnCancel gives Close, the same as "Salir". A test should pin down all three button mappings, the None for an out-of-range index, Esc giving Close, and the letter after '&' in each text.